In the customer actions form, a "Datum" (ctlPraesDatum) that is no date, such as "31.02.2025" or "abc", is not stopped reliably when an action is recorded. The user should see the refusal "Ungültige Eingabe im Feld 'Datum': „…“." on every click of either record button, whether the present comes from the catalogue or is typed. Nothing may be stored, and the typed text should stay so it can be corrected. An empty date should still record nothing without any message, as it always did. Once the date is corrected, the action must be stored on that day. Otherwise a gift can be logged under no date or a wrong one.

Right now the form reads the date picker through currentDateOrInvalid. That call probably returns an invalid QDate in two cases: when the field is empty and when it holds text that is not a date. Pressing Enter on bad text brings up a refusal once. After that the text stays in the field, and a later click on a record button probably treats the field like an empty one. The form then either quietly records nothing or goes on without a date, and the user never learns why.

The cause is that one invalid QDate stands for two different states. Only the picker knows whether its text parsed, so the record path has to ask it each time a button is clicked. Relying on the earlier refusal from Enter is not enough. In the other forms I am touching, Vorgang speichern and the appointment save, the same rule applies: the field is named on every try. So I would rather use one shared mechanism than add a local check to this form. pendingedits.h looks like where that mechanism lives, but I still need to check what it offers. Along with this, the picker's accessor becomes currentDate, and the existing assertions here and in the matching tests switch from currentDateOrInvalid to it.

I am keeping one piece of behaviour deliberately. An empty date in this form has always recorded nothing and said nothing, and it stays that way. This is different from appointments, which must always have a day and now ask for one. The check has to tell "empty" apart from "unparseable text", and only unparseable text gets the refusal.

There are edge cases to cover. The check must hold for both buttons used here, 3 and 4. My guess is that one records the selected catalogue entry and the other records the typed present. The order of clicks should not matter, so the test alternates 3, 4, 3, 4. Each click must produce exactly one message, not one from the picker's own validation and another from the form. The message only has to start with the refusal text, so anything that follows it is allowed. The typed text must not be cleared or normalised. A short form like "1.7.25" must still parse to 1 July 2025. When the date is corrected, the typed present "Blumen" must be stored with that PraesDatum.

For the test, I make the form the active window with QApplication::setActiveWindow and qWaitForWindowActive, because focus and key events depend on it, and that needs the QApplication include. A small helper clears the picker with Delete, types the text and presses Return. For "31.02.2025" and "abc", each click should give exactly one message starting with the refusal, zero rows in tblDebAktionen, and the picker text unchanged. After that, an empty date followed by a click gives no message and no row. Finally, "1.7.25" gives no message and exactly one row with Praesent "Blumen" and PraesDatum 2025-07-01.